The server never exports poster data. Today the "PosterExport" timer fires once, half a second after start: it scans pictures and marks the server as started, and it never runs again. ReloadPosterData always returns false, so a reload request has no effect. The server should export poster data at start and then every two minutes. The first cycle must still mark the server as started, because file pushes wait for that. Each cycle should still end with the picture scan, and an explicit reload should run a real export and report whether it succeeded.

Right now StartModules registers "PosterExport" with a 500 ms first delay and a zero period. Its callback calls ScanImages and then state_.set_server_started(). ReloadPosterData is a stub that returns false. Nothing opens the poster database, and nothing writes poster files. The timer is only a one-shot way of flagging startup.

I want the poster logic in its own module rather than growing the lambda inside Server. The loading-thread class owns the cycle: it exports, marks the server started on the first tick, and calls back into ScanImages at the end. That puts the startup flag before the picture scan, the reverse of their current order. In EntryPoint I build the poster database module TPDM from settings, log and clock, open its connection, and then build TLoadingThread from the database, folders, log, clock, state and a ScanImages callback. The timer then takes its first delay and period from TLoadingThread's constants, so the schedule lives in one place. ReloadPosterData delegates to Export and keeps returning false when no exporter exists.

One ordering point needs care. The timer is added in StartModules, but the exporter is created in EntryPoint. I need to check that EntryPoint always finishes before the first tick, or Tick would run on a null poster_export_. I also need to decide what happens if OpenConnection fails. Tests should pin down that the server-started flag is set after the first tick, that the picture scan runs each cycle, and that a reload returns Export's result.